The report sidebar hard-codes its styling numbers. Text opacities such as 0.8 and 0.6, the 0.05 gray panel fill, and contents margins like (16, 0, 16, 0) or (0, 0, 0, 0) are typed in place. The same values are repeated across the settings, sign-in and chat welcome views. When the design changes, for example "secondary text should be a bit darker" or "row insets should shrink", each literal has to be found and edited by hand, and the views drift apart. The sidebar should take these values from the shared theme so it stays consistent with the other views. Nothing should change visually.

The sidebar builds each block with a heading label and a rows layout. Both use a 16-pixel horizontal inset with zero top and bottom margins. The scroll content's outer layout has no margins at all. Text colours come from Theme::black with raw alphas: 0.8 for block titles and 0.6 for action subtitles. The export rows use Theme::gray(0.05) as their fill and Theme::gray(0.8) for their icon. These same numbers show up in other views as well, such as the settings header and cards, the sign-in view and the chat welcome view. So the sidebar is one of several places encoding the same design intent with unnamed literals.

I want to name the intent, not the number. The opacities map to primaryText (0.8), secondaryText (0.6) and panelFill (0.05) under Theme::Opacity. The margins map to rowInset (16, 0, 16, 0) and none (all zeros) under Theme::Metrics. Passing a single margins value to setContentsMargins uses the QMargins overload, which removes the four-int noise. I could write a local helper in this file, but that would leave the other views keeping their own copies. The point is one shared source, so the constants belong in the theme that every view already includes.

Each constant has to match the old literal exactly, or the sidebar will shift by a pixel or a shade. The black(0.8) heading and the gray(0.8) icon both become primaryText, so that name has to mean the same alpha whichever base colour it is applied to. Some values stay as they are: the layout spacings (12, 8, 20, 2), font sizes, the button radius, and the setBoxLayout padding. I'm leaving those alone for now and not folding them in half-done. The theme header has to gain the Opacity and Metrics definitions, and the other views get converted the same way.

There isn't much behaviour to test. A useful check would assert that the theme constants equal the previous literals (0.8, 0.6, 0.05, QMargins(16,0,16,0), QMargins()). A screenshot comparison of the sidebar before and after should show no difference.